When Pelmora runs in a window and the user presses F11 to go full screen, or leaves full screen again, the view keeps the spheres it made at the old size. The picture then sits in one corner of the bigger window, or runs past the edges of the smaller one. Going full screen or coming back should start a fresh picture spread over the whole new size, as a fresh start at that size would.

At present the area makes its view once, at the first tick that has a size (makeViewOnceSized, with a short size wait), and after that it keeps it. A later resize leaves the spheres where they were made. The fullscreen keys in handleDesktopKey only call gtk_window_fullscreen or gtk_window_unfullscreen. The window manager then resizes the window some time later, and nothing links that resize to remaking the view. I don't want every resize to throw the picture away, because a user dragging a window edge would lose it each time. So the key handler should flag the area through a remakeAtNextSize call that records the current allocated size and a deadline. On each tick, before the view is checked, the area compares the size it has now against the recorded one. If they differ, it drops the view, pacer, fps and size-wait state so that the normal first-tick path rebuilds it at the new size. If the size is still the same when the deadline (kRemakeWait, 3000 ms) has passed, it clears the flag and keeps the spheres.

There are edge cases. If the view does not exist yet, the flag is not needed, because the first make already takes the new size. If the window manager refuses the change, the deadline keeps a later unrelated resize from wiping the picture.

The test runs sway at 1600x1000 and keeps the window floating so that it starts smaller. It checks that the first view is not 1600x1000, focuses the window, sends F11 with wtype, and expects a verbose "a 1600x1000 view" line. It then expects a screenshot that the view covers, with spheres all over it. That last check is why the field is switched off and the speed is slow, so that spheres stay where they were made.